Some tests need to see real permission failures, such as a file that cannot be read or written. They break when the suite runs as root, because root ignores file modes. Tests also need a way to run code that changes process-wide state without affecting the test runner, with a time limit so a hang does not stall the suite.

The test support file already has WaitFor, a polling helper that sleeps 1ms between checks, and ChildProcess, which spawns external programs. Neither one lets a test run an in-process lambda in isolation. Permission-denied tests fail under root because root bypasses file modes. I want a helper that forks, runs the body in the child, and exits with the body's return value through _exit. That way the atexit handlers and the test framework's state are not run twice. The parent polls waitpid with WNOHANG through WaitFor. On timeout it sends SIGKILL and reaps the child so no zombie is left behind. The helper returns -1 on fork failure, on timeout, or on an abnormal exit.

The second helper is meant to be called inside that child. If the effective UID is 0, it calls unshare(CLONE_NEWUSER). Probably the point is to lose the override on file permissions so mode checks apply again, which is why it only makes sense in a throwaway process. Non-root callers already have the normal checks, so they get true. If unshare fails, for example because user namespaces are disabled, it returns false, and callers should skip rather than fail. The helpers need sched.h and unistd.h, and their declarations probably need to go in TestSupport.h. A test should check that a denied open actually fails inside the child, that an exit code comes back through, and that a hanging body is killed within the limit.